The screenshot tool cannot render any design-system screens today. Each shot family, such as calendar, studio and settings, can be listed and drawn by name, but design-system screens cannot. We want them listed and drawable alongside the others so they get the same visual review and regression coverage.

Right now shotNames() builds one list. It starts from a literal list of onboarding names and appends the names from the calendar, guide-account, project, studio, assistant, settings and connection-settings helpers. drawShot() then sends each name to its family's draw function by checking membership in that family's name list. Design-system shots need a pair of functions, designSystemShotNames() and drawDesignSystemShot(container, name), declared in a new app/DesignSystemShots.h. I include that header next to the other shot headers, append the names to the end of the concatenation, and add a membership check that calls the draw function.

I put the new check before the settings branch on purpose. The settings branch calls QLocale::setDefault with French/France before it draws. If design-system shots fell through into that path, the locale would leak into them. This ordering only matters if some design-system names overlap with earlier families, and they should not. A test should check two things: every design-system name appears in shotNames(), and drawShot dispatches each one without error. It should also check that no names are duplicated across families.